When the help line is redrawn in place with opaque text in the fixed font, traces of the previous text can remain. Accents, descenders or tall strokes from the old message may show around the new one. Redrawing opaque fixed-font text at the same position must leave exactly the pixels that drawing the new text alone on a clean background would leave, so that messages swap cleanly.

Canvas::text with a background colour set is meant to paint each character cell opaquely. The existing test only checks that the ink box starts at the top-left corner and that an opaque cell is filled. The help text is overwritten by drawing a new string at the same point, so any pixel the old glyphs left outside the area the new string repaints survives. Likely candidates are umlauts rising above the cell, descenders in g, p, q, y and j dropping below it, or the background fill tracking the glyph ink rather than the full fixed-width cell. I need to look at how Canvas fills the background and whether glyph ink can go past the cell (font 8 advances eight pixels). Then I can make the opaque fill and the glyph drawing cover the same region.

The test should compare whole images, not an ink box. The check is: paint text A and then B at (10, 10), paint B alone on white, and require the two images to be equal. Different "before" strings probe different edges. There is long German help text with UTF-8 umlauts, a row of vertical bars that spans the full cell height, and uppercase umlauts with descenders. The new message ends in a trailing space, which makes it as long as the bar string, so horizontal coverage is tested too.